The positioning dialog (TPosi) exposes its inner controls as public members, and the tests drive it by poking those members directly: the edit boxes, check boxes, radio buttons, the value labels, the Reset and OK buttons, and even the OK handler. That ties every test to the dialog's private layout. Tests should instead find controls the way a user sees them, by stable names, and press OK through the real button. The dialog should then keep its controls to itself. Behaviour (Enter means OK, Reset, validation messages, remembered choices) must stay exactly as it is.

Today TPosi keeps btOkay and btCancel as members, copied from the row that MakeOkCancelRow returns. It connects btOkay's clicked signal to btOkayClick and lists both buttons in the tab order. The tests read fields such as ebOX, cbH, btReset and lblValues straight off the dialog and call btOkayClick() themselves, which skips the button entirely. The text-object dialog has the same pattern, so I am treating both dialogs the same way.

I'll give each control an object name matching its old member name, using the NameControls helper right after the tab order. The value labels are built in a loop, so each gets its name there as "lblValue" plus i + 1, which makes lblValues[0] become lblValue1. The btOkay and btCancel members go away. The tab order and the connect use okCancel.Ok and okCancel.Cancel directly, which keeps the tab chain and the OK wiring as they are. Tests look up "btOkay" by name, so MakeOkCancelRow probably already names its buttons; I still need to check that. Once nothing outside reads the fields, the members and btOkayClick can move to private in the TPosi header. For the text dialog that move is straightforward. For TPosi the header still needs a look.

A plain getter per control was the other option, but it would still expose internals one by one. Looking controls up by name keeps the tests close to how a user works with the dialog. The tests then need a Named<T> lookup, and the ones that called btOkayClick should click the real OK button, so the clicked connection gets exercised too. The tests should pin down three things. An empty ebOX still reports "You must enter a value here." and keeps the focus there. Return on btReset still accepts the dialog. Typed values still preview in lblValue1 and lblValue2.